The latency probe asks the window to redraw its server list from a background thread, and nobody waits for that probe. Today the request is bound to a particular window object, so if the probe fires while the window is being torn down, or after it is gone, it reaches into a destroyed window. A redraw request from any thread should be harmless at any time. It should redraw the list of the window that is currently up, on that window's own thread, and do nothing if no window is up.

RequestServerListRedraw is a member function today. It queues a lambda capturing this onto the window's thread. The caller has to hold a pointer to a live CKestrunDlg, and the probe thread has no way to know when the window dies. Qt drops queued calls whose context object has been destroyed. That only helps if the invokeMethod call itself happens before destruction starts. A call made concurrently with the destructor, or through a dangling pointer, is still undefined.

I'll make the function static and have it consult a file-local pointer to the window that can be redrawn, guarded by a mutex. Initialise sets the pointer under the lock, next to where it already sets g_pHttpPatcher. The destructor clears it under the lock as its very first step, before StopUpdateWorker and OnDestroy, and only if the pointer still equals this. RequestServerListRedraw holds the same lock while it reads the pointer and calls invokeMethod with that window as context. So the window cannot finish clearing itself while a post is in flight. Once the lock is released and the destructor proceeds, the QObject context takes care of any queued call still pending. I considered QPointer, but its read and the post are not atomic against a destructor running on another thread. The explicit lock closes that gap.

While I'm there, the destructor should also null g_pHttpPatcher if it still points at m_worker, so nothing keeps a stale worker address. The header comment and signature change to static, and the existing test calls the static form. The test should also destroy the window, then fire a request from another thread and pump events, checking that nothing crashes.